When the companion announces a due memo item, the answer menu offers only "知道了"/"不再提醒", "延迟一天" and "查看". Closing an item that is meant to repeat just closes it, so it never comes back. If a run ends before such an item is rolled forward, it stays closed at the next start and the start-up counts miss it. The menu also has no short snooze. Wanted: a closed repeating item opens again at its next occurrence, the roll is caught up at start-up before the counts, and "稍后提醒" offers "10 分钟" and "1 小时".

Right now MemoAnswers holds the companion state and view, a MemoQuery, the memo launcher, the message boxes and the shutdown seam. closeItem marks the announced item closed through the query and then runs dismiss. postponeItem moves the item one day and also dismisses. No part of this knows about repeat rules. A closed item stays closed, and the only way to delay an item is by a whole day. takeStartupCounts takes only the query, so an item that was closed in a run that ended before it could be rolled forward stays out of the open and overdue counts.

I plan to add a MemoRepeats seam that MemoAnswers takes by reference, placed next to the query. I don't want to grow MemoQuery itself. Repeat rules live in a table that older memo files lack, and a separate interface lets tests use a fake that records each call and can be made to fail. closeItem calls a private rollForward(id) only after the close has succeeded. rollForward checks hasTable first, and if the table exists it asks for the next occurrence after the current clock time. If the roll throws a MemoError, the error is shown but the close stands and dismiss still runs. That is why the roll sits in its own helper and does not share the early return that a failed close uses. When closeItem follows a start-up count instead of an announced item, it should roll nothing, and postponeItem never rolls.

snoozeItem(seconds) computes the new time from the current second plus the offset, dropping any fraction of a second, and hands it to repeats_.snooze. It doesn't depend on the repeat table, so it skips the hasTable check. On success it dismisses the same way "延迟一天" does, and on failure it shows the error and returns without dismissing. The two durations become header constants, kSnoozeShortSeconds for ten minutes and kSnoozeLongSeconds for one hour, so the menu handlers and the tests use the same numbers.

For start-up I'll add a takeStartupCounts overload that takes MemoRepeats. It first rolls forward closed repeating items when the table exists, reports any error through reportError, and then delegates to the existing overload either way. The old overload stays, because the existing tests still call it. Outside this header, the form has to build a StoredRepeats over the attached database and pass it into MemoAnswers. It also needs a repeats() accessor on its interface so start-up can reach the seam, plus N16 and N17 menu actions wired to the two snooze lengths. The caption comment on closeItem now says a repeating item reopens.

The tests should pin down several things. The roll happens after the status is already "1", and it is called with the exact clock second. A file without the table is only closed. A failed roll shows its message and still dismisses and restores the menu. Both "延迟一天" and "知道了" after a count leave the repeats fake untouched. The snooze time drops the fractional second: at 14:30:01.75 with the short length it lands on 14:40:01, the item stays open, and the answer ends the way postpone does.